Check boxes, radio buttons and radio groups in our dialogs only run their handlers when Qt emits a click. A screen reader's toggle action flips the control without updating the working copy, and a radio group's remembered index can drift from the button that is actually checked. Loading stored values also runs the handlers, which rewrites settings such as MemHex on open. Every input path should update state the same way, while loading values from code should run nothing.

Today vcl::setChecked sets the state and then emits clicked itself, so code-driven checks imitate a user click. RadioGroup connects each button's clicked signal to userClicked and keeps its own index_. Anything that toggles a button without a click slips past both: the handler doesn't run and index_ goes stale. The reverse problem is loading. Opening the dialog calls these setters, which fire handlers that write into the working copy. A MemHex of 5 shown as hex gets rewritten, and AutoSaveProject or DataFilterSwitches change on open so OK sees edits that never happened.

I want handlers bound to the state change itself through a shared helper in checkbinding.h (onCheck), plus a QuietLoad guard for code that loads values. So setChecked no longer emits clicked. RadioGroup registers onCheck on each button, which probably fires only when a radio becomes checked, and it stops keeping index_. itemIndex() becomes a scan for the checked button. setItemIndex needs no equality test, because re-checking the checked button changes nothing and so runs nothing. Clearing to -1 goes through vcl::setChecked(b, false), which unchecks exclusive radios without running anything. The list setter gets a QuietLoad around setCurrentIndex so that it stays silent whatever its handler binds to. The header comments need rewording to match, and the dialogs' load paths need a look so they are covered by QuietLoad.

Tests should run every checkable control over each input path, mouse and accessibility toggle, and compare the working copy and the setting after OK. Out-of-range stored values must survive open and OK unchanged. The memory tool's check buttons should behave the same on each path.